The three link teardowns (serial, network and USB) each repeat the same cleanup: clear the command queue, clear the link flags, reset the scheduler and show offline. The copies can drift apart, and a fix made in one would be missed in the others. The shared cleanup should live in one place so that every link ends a session the same way, with no change in behaviour.

Today CloseComLink, CloseNetLink and CloseUsbLink each contain the same four steps. They call m_pCommand->ClearQueue() when the command object exists, then ClearLinkFlags(), m_scheduler.Reset() and ShowOffline(). Around those steps each one does its own work. The serial path kills IDT_LINK_COM, zeroes m_nComTick and afterwards closes the serial port. The network path zeroes the tick counters and closes the socket first. The USB path closes the HID device first and drops the panel lock afterwards. All three then call SearchIfAsked, which stays outside the shared part.

I am pulling the four steps into a private EndSession(), declared next to ShowOffline in the header. I am not merging the whole close functions, because their order around the shared block differs, and that order matters. The serial port still closes after the queue is cleared. Socket and HID still close before it, and the USB reader stays joined before the device closes. So EndSession covers exactly the common middle, and each caller keeps what comes before and after it. The null check on m_pCommand moves into EndSession along with the rest. A test should confirm that each close path still clears the queue and flags, resets the scheduler and shows offline, in the same order relative to closing its transport.